Tests can script answers for the file-open dialog, but nothing lets a test answer the file-save dialog, count how often it was shown, or see which file name it proposed. Save flows therefore cannot be tested headlessly. The test helper should cover saving the same way it covers opening.

Today FileDialogSpy queues paths for the open dialog in m_choices and counts prompts in m_asked. Its comment says an empty answer is a cancel. The save dialog has no such hook, so any test that triggers a save would either block or fall back to a real dialog. I want a separate queue for save answers rather than reusing m_choices. That keeps a test that opens and then saves from mixing up which answer goes to which dialog. The save side also gets its own count. Besides the answer, the save dialog proposes a name, so I'll record the last suggestion for tests to check. When nothing is queued, the save answer should be treated as a cancel, matching an empty answer, and I'll update the class comment to say so.

The constructor and destructor, which probably install and remove the dialog hook, still need a look. So does the application's save-dialog call site, which has to go through the same hook point so the spy sees it. A test should check that saveAsked increments once per save prompt. It should also check that suggested holds the proposed name, that a queued path is used as the save target, and that an empty queue cancels without writing anything.